When a firm's record is opened from the firms grid, the record view has no caption that names the firm. It should be headed with the firm's legal form and name, as orders, protocols and persons are, so users can tell which firm they are looking at.

The constructor of TfrmFirm looks up its grids, DBGridEh1 among them, and then goes on to createActions and buildLayout. The grid is never given a record caption, so anything that titles a record from that grid has nothing firm-specific to show. The other register windows now give their main grids a caption through setRecordCaption, each one built from the dataset row with a Texts entry. For firms, the natural caption is the OPF field (the legal form) followed by NAME. Both are trimmed, because such text columns probably carry padding.

I use a plain lambda over displayText and fieldIndex, the same way the orders and protocols windows do, so the caption reads the formatted values. A helper like personCaption is not worth it here, since there are no initials to assemble. If OPF is empty, the result is probably just the name with a stray space, depending on how Texts::firmCard lays it out. That template still needs checking, and may need adding, so that it takes two arguments. A test should open a firm record and check that the caption reads the trimmed OPF and name in that order.